The "更新されています保存しますか？" question is asked whenever the recording has steps, even when they were just saved or just opened from a file. The recording should know whether its steps changed since the last save or Open. Then the app asks only when real work would be lost.

Today the Recording class has no notion of a saved state. The form can only guess from whether there are steps, so an opened file, or a freshly saved one, still triggers the question on the next Open or close. I want a counter that moves on every step change, plus a second value that markSaved() sets to the current count. isModified() is then just a comparison of the two. I prefer a counter to a single dirty flag because "changed, then changed back" needs no special handling, and the counter can be read through revision().

The counter rises in stepAdded(), which every step edit already goes through. replaceSteps() move-assigns a whole Recording over this one, so it has to carry both the current and the saved values across the move, the same way it keeps the listener. Otherwise an Open would reset them to the other recording's values. clear() on an empty recording should return early, so that New on nothing does not count as a change.

The form exposes its own isModified() and markSaved(). It calls markSaved() after every successful save and after Open. Tests should pin down three things: Open followed by another Open asks nothing, Open leaves isModified() false, and a refused file shows no question.